The digest test helpers repeat the same code for each algorithm: a whole-input helper for MD5 and one for SHA-1, plus a matching "in pieces" helper for each. The MD5 tests also keep two loops that differ only slightly, one checking that piecewise feeding matches the whole and one checking agreement with OpenSSL. Covering SHA-1, or any later digest, the same way means copying all of that again. I want one description per digest that gives its result for the whole input or for random pieces, and one reusable check against both the whole result and OpenSSL where OpenSSL is available.

Right now the shared header holds RandomBytes, a generic FeedInPieces, and then four near-identical functions: Md5, Sha1, Md5InPieces and Sha1InPieces. Each one spells out its context type, its output size (16 or 20) and its own init, update and finish calls. The MD5 test file builds on these with two separate tests. PiecesOfAnySizeGiveTheSameDigest uses seed 1321 and piece bounds 1, 64, 65, 127 and 200. AgreesWithOpenSsl uses seed 5, feeds in pieces up to 90 and compares with EVP_Digest. Both loop over lengths 0 to 300. Giving SHA-1 the same coverage would mean a third and fourth copy.

What actually varies between digests is small: the context type, the output length, and three functions. So I'll capture those in a small templated struct, parameterised on the context and N and holding three function pointers. A single member, Of, computes the digest either in one update or in random pieces. A convenience overload takes a std::string. CheckPieces then runs the whole piece-and-oracle routine for any digest. A template over callables would also work, but plain function pointers make the per-digest definition an aggregate initialiser of one line. The only wrinkle is sha_final, which takes the output buffer first. A captureless lambda adapts it and still converts to the pointer.

For the piece loop, I draw each size as rng() % (maxPiece + 1), so zero-length updates happen too, and I clamp it to what remains. When no rng is passed, the first piece is all n bytes. For length 0 the loop body never runs, so only init and finish are exercised, which is what we want. Sizes are cast to uint32_t because that is what the update functions take.

OpenSSL isn't linked on Windows. I want call sites to be identical everywhere, so a macro maps a name to EVP_name() on other platforms and to nullptr on Windows. CheckPieces takes that argument as const void* so its signature never mentions EVP_MD, and the EVP_Digest comparison is compiled out on Windows. The oracle now compares against the whole-input digest rather than a 90-byte piecing. Since every piecing is asserted equal to that same whole digest, OpenSSL agreement still reaches them. Because CheckPieces uses ASSERT_EQ, the header now needs gtest. That works in a void member: a failure returns from CheckPieces, and the calling test is marked failed.

Other files follow along. The MD5 tests switch to kMd5.Of and fold the piece and OpenSSL checks into the RFC 1321 test with a single CheckPieces call, keeping seed 1321 and the five bounds. The SHA-1 compress test used RandomBytes, so it fills its vector inline and includes vector itself. Any SHA-1 tests calling the old Sha1 helpers still need a look so they move to kSha1, and they should probably gain their own CheckPieces call.

The tests should pin down several things. Every length from 0 to 300, fed in pieces bounded at one byte, at and just past the 64-byte block, just under two blocks and across two blocks, gives the same digest as feeding the whole input. Off Windows, that digest equals OpenSSL's. The RFC vectors still hold through Of. Failure messages should keep naming the length and the piece bound, so a break points straight at the case that caused it.